Per-die process listing and per-die memory usage do not reliably agree. A die should list exactly the processes whose memory or engine work feeds its telemetry, including processes doing decoder work on the codec device that belongs to that die, and no processes that only touch another die. The used memory the die reports should equal the sum of the listed processes' memused values taken as whole MiB. Tools that show "who is using this die" and how much memory is in use then tell one consistent story. The behaviour needs a test in the management suite.

The management tests check that a loaded die's telemetry follows the model, but nothing ties zemlGetRunningProcesses to zemlGetMemUtilizationRate or to engine activity. I want one test that claims registry slots for this process under distinct names and gives them different footprints: two with memory on die 0 and one with only a recent decoder meter entry, index 1 under Engine::Decoder, that is still active. The test then lists processes for both dies. I expect the decoder slot under die 1 and not under die 0, and the memory-only slots under die 0 and not under die 1. That pins down that membership comes from memory or activity on that die's own devices, not from registration alone. The implementation side probably needs a look to make sure decoder meters are mapped to the right die.

The amounts are chosen so rounding shows. 1.5 MiB has to come out as memused 2 and 0.25 MiB as 1, so a small allocation is rounded up and does not vanish as zero. Because memused is whole MiB, the die's memory.used can only match the listing if it is the sum of those rounded values shifted by 20. The test asserts that equality directly instead of a raw byte total, and the reporting path probably has to add up per-process rounded amounts.

Edge cases: other processes in the shared registry could show up, so I key results by name in a std::map and only check the names I created, which also needs the map include. I use kSlots as the buffer capacity so nothing is cut off. I mark the decoder active at now() minus five buckets so it is recent but not the current bucket. At the end the test releases all three slots so later tests start clean.